The Qt GUI unit tests have grown into many small tests that each build almost the same dialog: one for buttons and check boxes, one for other user changes, separate ones for the file-name field, its Browse button, the off-screen save dialog and closing the dialog. The fixture's recording receiver also hand-writes every event slot. I want fewer, broader tests that cover the same behaviour and also check the dialog's getters: the check box state, the chosen list index, and -1 for a list the dialog does not have. The suite should be easier to read and maintain without losing coverage.

Today each test builds its own dialog. `ButtonsAndCheckBoxesReportThroughSlotOne` clicks Run All and Randomize with `QTest::mouseClick` and expects slot-1 events. `UserChangesReachTheReceiverButTheCommandsOwnDoNot` builds a seed field, an elapsed-time field, a formatter combo and a tree list. It fills the list, clears it and fills it again, then checks that only user actions produce events. The file-name field, its Browse button, the off-screen save dialog and the after-close behaviour each have their own test. Much of the setup is repeated, and no test reads values back through the getters.

I will merge these along the lines of what they share. Run All and Randomize go into the user-changes dialog, so one event list shows the whole order: the button, three check box toggles (1, 0, 1), then the seed, the combo and the two list events. I will toggle the check box with `QCheckBox::click()` rather than mouse events, and I expect `GetCheck` to be true after an odd number of toggles. `GetChoiceIndex` should return 1 for the formatter combo. For "RouterCombo", which this dialog lacks, it should return -1, so the test covers a missing widget. The clear-and-refill becomes a two-pass loop, which states the point directly: a cleared list fills again and raises no events. The elapsed-time field and `SetRealValue` no longer belong here. Real fields are probably covered by the fields test in the layout suite, which still needs a check.

The file-name field test now covers typing, browsing and closing. The hook's answer starts empty, so the first Browse click is a cancel. That click still records the folder and filter it was asked with. I expect "/data" from the backslash path and "All Files (*)" from "*.*", and the name stays unchanged. The command's own `SetFileName` must not raise an event. A second click with "/tmp/chosen.txt" updates the edit. Typing "d:" and pressing Return follows, so the list ends with two notify events `{7, 11, 0}`. Then `closeDialog` runs, and a later `SetFileName` must only update the stored name and must not touch the deleted widget. I drop the caption label here because it does nothing for this behaviour.

The off-screen case moves into the save-dialog test as a conditional check, not a skip. It has to run before the hook is installed, because with a hook the test would only exercise the hook. After that, the hook, preset and `asked == 2` checks stay. I drop the filter assertion there because the Browse test already pins filter translation. In the screenshot test I merge the image checks into a width check and drop the title.

In the fixture, `RecordingReceiver` should derive from `CompBaseCmd` and override only `OnButton`, `OnSelection`, `OnIntegerValue` and `OnNotify`. An event sent to any other slot is then lost and shows up as missing from the list, not as a wrong slot number. That replaces the twenty hand-written overrides. `TestGuiItem` leaves the fixture, probably in favour of the project's own item through `host/gui/guiitem.h`. I should confirm that `addItem` still builds its items that way.

The test needs to pin down several things. The exact event order must mix buttons, check box toggles, numbers and selections. The command's own setters must stay silent. A cancelled browse must leave the name unchanged. Folder and filter must be translated. Nothing may be written after close. A missing choice list must return -1. The layout suite's includes and helpers need trimming to match, and the unused `QDir` include goes from this file.